When a workbook contains a picture that is linked to an external file instead of embedded, photo import tries to read bytes for an empty part name. Such pictures should be treated as having no image data and reported as not a JPEG or PNG, like other invalid images. The read should not be attempted at all.

In PhotosDuClasseur, when there is a source, I take the part name from forme.PartieImage() and immediately call source->ouvert().debut(partie, 8) to get the first bytes. A picture that only links to a file outside the workbook has no embedded part, so partie comes back empty. Asking the opened archive for the start of an unnamed part makes no sense, and how debut behaves on an empty name still needs a look. It may fail or pick up the wrong entry. Without a source, forme.OctetsImage() is used and is fine as it is.

I'll choose the empty-QByteArray branch rather than a separate skip with its own message. That way the existing estImage check rejects it and records the usual failure line for that caption, and the user still hears about the picture. A test should build a workbook with a linked picture and check two things: no read happens, and the "n'est ni un JPEG ni un PNG" failure is reported while embedded pictures still import.